Opening a file whose UTF-8 path exceeds the length limit currently passes an empty path to the library. It then reads this as the working folder, and the open reports success while nothing can play. Such opens should fail, so the user sees an error instead of a silently idle player.

Today openMedia cuts the path at its first NUL and converts it to UTF-8. If that is longer than maxPathBytes, it clears the bytes and carries on. The library is therefore handed an empty string, which it takes as the working folder, and openMedia returns true. The caller thinks the open worked, and the player just stays idle. Truncating the path instead would only point at some other, wrong file, so the right thing is to refuse. I'll fold the length check into the existing early return with the null-player check, so that openMedia returns false before it stops playback or touches the current media. The limit counts bytes, not UTF-16 units, so two-byte letters still count double.

Because of that ordering, any media opened earlier should stay loaded after a refused open. The header comment on maxPathBytes needs updating. The engine test should assert that openMedia returns false for the 260- and 300-byte cases and that the previously opened clip's MRL is unchanged. The app-level 260-byte case should now expect the error box rather than staying idle.